When an entry's comment is converted to the database's code page in the entry dialog, the resulting bytes sit in a plain std::string. So do the intermediate copies of the text. These leave secret text behind in freed memory. Comments should be held only in storage that wipes itself when it is released, like the rest of the database's secret texts.

Today CommentToCp1251 copies the memo text into a local QString and replaces paragraph and line separators with CR LF. It then calls ToCp1251, which goes through a UTF-8 std::string and returns another plain std::string. ToCp1251 now returns a SecureString built straight from the QString's UTF-16 units, so the header declaration and the definition of CommentToCp1251 both have to return SecureString. The header then needs base/SecureString.h. The local QString is detached by the replacements, so it is our own copy and I can wipe it with WipeText before returning.

In bbOkClick the field values array and Comment become SecureString too. The ternary with Entry.Comment probably relies on that member also being SecureString; this still needs a look. The size check against MaxDatabaseText stays as it is. A test should check that separators become "\r\n", that the bytes are correct, and that an unrepresentable character still raises ECodePageError.